The headers and sources are wrapped inconsistently. Many declarations, such as the EtherCAT PDO/SDO methods on `BaseEthercat` and several C ABI functions, still break at an older, narrower width. Meanwhile, one line in the file's header comment runs well past any sensible limit. Every run of the formatter therefore produces unrelated churn, and reviews get noisy.

I want the code brought in line with the project's current formatting rules. Declarations and comments should wrap the same way everywhere. Nothing about behaviour, signatures or documented semantics may change.

At the moment the header's opening comment mixes widths. One line carries one sentence in full and parts of two others: the end of the one about unexpected reply shapes giving 257, the whole one about concurrent calls each waiting for their own reply, and the start of the one about moved-from objects. That line is far longer than its neighbours. Further down, `ReadPDO`, `WritePDO`, `ReadSDO`, `WriteSDO` and `WriteMultiSDO` are each split over two lines even though most of them would fit on one under the wider limit the rest of the project now seems to follow. The likely cause is that the formatter's column limit was raised without the files being reformatted. The overlong comment line looks like a hand edit that never got rewrapped.

Rather than fixing the few lines I happen to notice, I will run the formatter over the whole tree. The same pattern probably appears elsewhere: the C ABI header's force-control and IK declarations, the ABI wrapper definitions for EtherCAT and Modbus, the `SDOData` decoder loop, `UpdateManagerTcp::send`, and lambdas passed to `reportCode` or `cobotCall` that now fit on one continuation line. I will rewrap the header comment by hand so its lines use the same width as the code. I expect the formatter to leave comment text alone here, so the comment will not be fixed by the formatter run alone.

The main risk is an accidental semantic edit while lines are joined. Parameter types, names, order, default-free signatures and `noexcept` must come through unchanged on every method. The doc comments must stay directly above the declarations they describe. The rewrapped header comment must keep every word, including the codes 255, 256, 257, 259 and 263 and the moved-from rule. In the C header, the comment "One value per joint (fewer: 259, nothing sent)" has to stay attached to `vel_forcecontrol_set_joints` and not drift onto the neighbouring declaration.

No new behaviour needs a test. What should hold is this: everything builds, the exported C symbols and their signatures are identical, and a formatter dry-run or check over the tree reports no differences afterwards. That last check is what keeps this from regressing.